Loading a saved state block can hang the host forever when a processing instruction sits inside the root element and is followed by text. It can also read past the end of the text when the block holds malformed UTF-8. Such blocks should simply be rejected, as blocks that are too deep or too large already are, and loading should not hang or crash.

Right now `StateBlock::read` checks the magic number, the length, a size cap and `nestingDepth`, then hands the text to `juce::XmlDocument::parse`. Two kinds of input get through those checks and still misbehave in the framework. A "<?" inside an element that is followed by text makes the parser loop forever. A malformed UTF-8 sequence is decoded by its lead byte alone, which lets the parser run past the end. Our own `write` never produces either, so rejecting both costs nothing legitimate.

I am adding a scanner, `hasProcessingInstructionInsideRoot`, declared in the header next to `nestingDepth`. It skips to the first '<' that is not followed by '?' or '!', which is the root start tag. From there it reports any later "<?". A leading XML declaration or comment before the root still passes. The scan is crude: a "<?" inside an attribute value or CDATA inside the root also counts, and that is acceptable for our own output. After that I validate the text with `CharPointer_UTF8::isValidString` before parsing. Tests should cover four cases: a declaration before the root still loads, a PI inside the root followed by text returns null without hanging, a truncated multibyte sequence returns null, and a text with no root element at all returns false from the scanner.